Tinted sprites come out wrong in the Cairo graphics backend. When DrawSprite gets a colour other than white, the result should be each of the texture's colour channels multiplied by the matching tint channel, with the texture's own coverage kept and the colour's alpha applied on top. Today, pixels that are partly transparent pick up extra tint colour. A stretched tinted sprite also does not keep the hard edges that an untinted one has. A tinted sprite should look exactly like the untinted one with its channels scaled, so plugin tints render correctly.

Right now DrawSprite handles an untinted sprite well. It translates and scales the context, sets the texture as a bilinear source with CAIRO_EXTEND_PAD, clips to the texture rectangle and paints with the colour's alpha. A tinted sprite goes another way. It pushes a group, paints the texture into it, paints the tint as a solid colour with CAIRO_OPERATOR_MULTIPLY, cuts the result back with CAIRO_OPERATOR_DEST_IN using the texture again, and pops the group to paint it.

The trouble is that Cairo's MULTIPLY is a separable blend mode, not a plain product. Where the group pixel has alpha a, painting an opaque tint t gives roughly (1−a)·t + a·c·t and sets alpha to 1. DEST_IN then scales that by a. Only fully opaque pixels end up as c·t. Semi-transparent pixels, which include every antialiased or bilinear-filtered edge, come out brighter and shifted toward the tint. The group path also rebuilds its patterns without the pad extend, and the DEST_IN source has no bilinear filter set. So a stretched tinted sprite fades at its rectangle and is filtered differently from an untinted one. No Cairo operator multiplies a source by a colour channel by channel while leaving alpha alone. CAIRO_OPERATOR_IN and masks only scale by alpha, and the blend modes all mix in the backdrop. Fixing the operators inside the group will not get there.

So I will do the tint on the CPU. A small helper in an anonymous namespace takes the texture's image surface and the 24-bit tint. It makes a new ARGB32 surface of the same size and multiplies each premultiplied colour byte by the matching tint byte. The result is rounded as (v·t + 127)/255, and the alpha byte is copied. The data is premultiplied, so multiplying the colour bytes is the same as multiplying the unpremultiplied colour, and the result stays valid because each channel can only go down. I have to call cairo_surface_flush on the source before reading it and cairo_surface_mark_dirty on the output after writing. Rows are walked by each surface's stride, not by width·4. The byte order is taken as B, G, R, A within each pixel, which is how ARGB32 sits in memory on a little-endian host. After that, the tinted surface goes through exactly the same drawing code as an untinted sprite: bilinear, pad extend, clip, OVER, paint_with_alpha. The two cases can no longer drift apart.

Some edge cases. A white tint (rgb equal to 0xFFFFFF) skips the copy and draws the texture directly, so the common case costs nothing extra. If the output surface cannot be created, the helper returns null and the sprite is skipped. That skip happens after spritesDrawn has been incremented, the same as the existing early return for degenerate sizes. The alpha byte of the colour is still applied only through paint_with_alpha. The copy is made for every tinted draw. That is an allocation per call, but it keeps the texture itself untouched, so caching can come later if needed. I will add a comment on the pad extend to explain why edges are repeated.

Nothing else in this file has to change. DeleteTexture and texture ownership stay as they are, and the helper uses the existing SurfacePtr type. Probably only the tests need additions.

The test should draw a tinted sprite whose texture has opaque and semi-transparent pixels, and check that each channel comes out as the texture channel times the tint, within rounding, with alpha kept. It should also check that the colour's alpha scales the result, and that a white tint matches the untinted path. It is also worth checking that a stretched tinted sprite keeps solid edges at its rectangle the way an untinted one does.